When I pick a peak in the radiant search, the chart only marks the peak and jumps the data sheet to its first member meteor. I can't see which meteor paths make up the peak, and paths from session files never show at all. Picking a peak should draw every member path from every searched session over the density map, with a dot at each path's start. That lets me judge whether the radiant is real.

DrawRadiantDensity paints the heat map and then marks each peak, drawing the chosen one stronger. Nothing about the member meteors reaches it. The scene only carries density, peaks and the chosen index, and the window highlights a single current-session row. The fix is to give RadiantDensityScene a list of (begin, end) sky positions for the chosen peak's members. The dialog builds that list from the search inputs of every session, so file sessions count too. The painter draws the paths before the peak marks so the marks stay on top. I draw each segment as a straight line, which is correct because the chart is gnomonic and great circles project to straight lines. It needs two passes, a wider outline and then the peak colour, with a filled dot at the beginning. If ProjectToPicture can't place either end, the whole path is skipped rather than clipped, because half a line would mislead.

The test should draw a chosen peak with and without the paths. Pixels along the projected segment should differ, and a point off to the side should not change. It should also include a path whose end lies across the sky from the chart, so that path is left out.